The man page repeats the exit status that all commands share under every command, and it never points to the reference for the script language. Also, "help Sprite" should suggest the matching box type, and "--demo" with a command it does not apply to should be refused in one clear line.

Right now manPage adds each subcommand's footer whenever it is non-empty and not exactly equal to the app's footer. The per-command footers probably carry only the shared exit-status sentence, while the app footer holds that sentence plus more. So they never compare equal, and the same text shows up once per command and again under NOTES. I'll skip a command's footer when the app footer already contains it, not only when the two are equal. That keeps footers that say something specific to one command. I'll also add a SEE ALSO section that names PREFIX/share/doc/velmora/script.md and says that "velmora help TYPE" prints one type's entry.

The test should find the roff-escaped "Exit status: 0 done;" no more than once, by checking that find equals rfind, and should find ".SH SEE ALSO" and the script.md path. In the refusal table, "help Sprite" should suggest ZYL_BoxSprite. That means the help lookup probably has to match type names by substring, not only by edit distance; that code still needs a look. "--demo new d" should name the commands --demo goes with: render, check, bench, info or the show.